When the capture folder cannot be set up, or leftover unfinished captures cannot be cleared, the error only says something like "Permission denied" or carries a loose sentence. It does not say which operation failed or on which path. Other parts of the platform code are moving to errors that name the failed call and its target. These capture-folder failures should do the same, so a user or a test can see at once what was attempted, for example creating or making private a particular folder. The error codes and the "no capture folder" wording in the causes should stay as they are.

Each failure in captureFolder and removeUnfinishedCaptures builds a PlatformError in the posix domain by hand. The description is whatever text is nearby. For create_directories and absolute it is error.message(). For ensurePrivateDirectory it is systemErrorText(reason). When the private temporary folder cannot be used, it is either a fixed sentence or the raw problem string. None of these says what was being done or to which path. That makes the errors hard to read, and tests can only check the error number. The child-process code is being moved to systemCallError(errorNumber, call), and the PNG and socket tests now compare the whole error against systemCallError(code, "verb path"). These errors should follow the same pattern.

I'll replace every hand-built PlatformError here with systemCallError and give each one a short description of the action. The private temporary folder case becomes "use the private temporary folder". The directory cases become "create <base>", "find the absolute path of <base>" and "make <folder> private". The error codes stay as they are: EACCES as the fallback, errno when it is set, and error.value() from std::error_code. In removeUnfinishedCaptures the problem string is moved out of the error description and into throwWithCause as the cause. This matches how captureFolder already reports the same failure. Once systemErrorText and the domains alias are unused, their include and the alias can go. One detail needs care. For the absolute-path failure, base has already been assigned the result of absolute, an empty path on error, at the time of the throw, so the message does not name the path the caller gave.

Tests should pin down the whole error. One case is a base that cannot be created, for example one whose parent is a file, which should compare equal to systemCallError(ENOTDIR or the actual errno, "create " + base). A second case should check that a capture folder that cannot be made private reports "make … private" with the cause kept. Callers that used to catch these errors by their old messages need a look.